Every reader or writer of the process's terminal has to be handed a way to make job-control stops. The program wires a lambda holding a watcher pointer that is only set after the console is built. That plumbing is fragile and easy to get wrong. Wanted: while the signal watcher lives, every stop for the terminal is made by it, with no callback passed through constructors. The console sink also should not carry its own terminal-stop logic.

Today FileDescriptorSink and ConsoleReader each take a job_control::StopForTheTerminal argument and keep a copy of it. runNormal builds a lambda over a SignalWatcher pointer. That lambda falls back to job_control::stopForTheTerminal until `watcher = &signals` is assigned after the watcher is built. The sink also works out at construction whether it is on a terminal where SIGTTOU stops. On each write to such a terminal it holds SIGTTOU and loops on writeWouldStop, calling the callback. The cause of the awkwardness is that who makes the stop depends on the program's lifetime, yet every component carries it. I would rather have SignalWatcher privately derive from job_control::StopMaker and override makeStop to forward to its own stopForTheTerminal. Then job_control::stopForTheTerminal reaches the watcher whenever one exists, and falls back otherwise. Injecting callbacks is the route the code suggests, and that is exactly the route I am removing.

ConsoleReader then calls job_control::stopForTheTerminal(SIGTTIN) directly and keeps its own SIGTTIN check. FileDescriptorSink loses the parameter, the two members, and its TOSTOP loop, and its constructor becomes inline. That drops the includes of csignal, optional, unistd.h and the job_control header. The background-write stop must still happen somewhere, probably below the sink in the write path; that needs a look so nothing regresses. runNormal loses the lambda and the late pointer assignment, and SignalWatcher's comment should say it takes every stop while it lives. Tests should pin two things. With a watcher alive, job_control::stopForTheTerminal goes through makeStop. A background read still stops, or ends the run once a logout signal has come.